The purge and settings UI tests each build their own data table of the two ways a database refuses a write, locked and read-only, with the same expected error wording. Each also has its own copy of the code that locks or read-only-opens the database and restores it. The tests should share one definition so the cases and wording cannot drift apart.

Today the purge test and the settings test each declare "how" and "words" columns with identical "locked" and "read-only" rows. In the test body each opens a raw sqlite3 handle and runs BEGIN IMMEDIATE, or calls db::open(path, true). After the click it rolls back and closes, or reopens with db::open(path). The duplication means a change to the error text has to be made in two places. The manual cleanup is also skipped whenever a setup QCOMPARE or QVERIFY fails and returns early. There is already a DatabaseWriteBlock in this shared header, with m_reopen and m_ok and a Kind of WriteLock or ReadOnly, so I am putting an inline row helper next to it. It is in vl::test, and the header includes QTest.

The "block" column holds an int, not the enum, because that avoids registering a metatype. Tests cast it back with DatabaseWriteBlock::Kind(block). The read-only message is long, so I split it across string pieces. The concatenated text must stay byte-identical to the old strings, or the tests that compare against "words" will fail. Each caller then scopes the block around the click and checks ok(), which guards the setup. The sqlite3.h include can then go from both test files. A separate tidy-up in a test header gains a shared activate helper, which is unrelated.